When a form's kept text reads like a binary value after a comma or an equals sign, for example something shaped like "1, @Variant(...)", the settings save and load round trip needs a guarantee. The next start must give back every field exactly as it was typed. It must not take the settings file for unreadable and set it aside, and it must not tell the user anything at startup. Persistence tests should pin this down for a number field, a line edit and a multi-line memo, so that a user's ordinary text can never cost them their saved settings.

The persistence tests already cover an unreadable store: it is set aside once, and saving afterwards writes a clean file. Nothing yet checks the opposite case. A user's own text that happens to look like a stream tag after a comma or an equals sign must be written quoted or escaped, so that the reader never decodes it as a stream. If it is not, the text would come back wrong, or the file would be judged unreadable and set aside with a startup notice. The emulator settings file needs the same guarantee, so a shared list of such texts in a support header, testsupport::textsLikeBinaryValues(), lets both suites use one set of inputs.

For each text I save a Form with spn at -42 and the text in edt and in memo. I then load into a fresh Form and expect all three values back. The negative number also checks that an ordinary value next to the tricky ones still reads correctly. I expect no startup notices afterwards, and I expect the folder to hold only settings.ini, with no set-aside copy beside it. I clear the notices before the loop because earlier tests may have left some.

One catch is that the settings reader keeps what it read of a file whose name, size and time stay the same. Reusing one path for texts of equal length could make a load return stale content and hide a failure. So each text gets its own numbered folder under dir_, with a settings::ScopedParamsFile pointing there. SCOPED_TRACE names the failing text.